The main frame class of the calendar program keeps every area's controls and values as its own members. This covers the status bar's panels, eye frames, menu and alignment, the toolbar, the banner, settings and the window menu. The test frame re-exports dozens of these one by one. Every file that includes the frame header pulls in all of it, and the tests reach raw members directly. The frame's state should be grouped by area, so that only the frame files and tests that need an area see that area's state. The status-bar tests should read the panels, eye frame and alignment through that grouping, and their expected behaviour should stay the same.

Today frmMain holds sbPanels, imgList1, EyeFrame, StatusBarAlign, StatusBarMenu, StatusBarAction and ClearStatusMessage directly. BuildStatusBar, ShowStatusMsg and ShowEyeFrame work on those members. TestFrame lifts several of them, such as sbPanels and EyeFrame, along with members from every other area, into public view with a long flat list of using declarations. Because of this the frame header has to include QLabel, QSystemTrayIcon, QPointer, the balloon tooltip and menu-item headers for every includer. It is also the reason a test can write f.sbPanels or f.EyeFrame.

I am moving each area's state into a struct of its own, held behind a pointer in the frame. The structs are forward-declared in the frame header inside a namespace, and each one lives in its own frame_<area>_state.h. The status-bar state becomes centralframe::StatusState with an accessor, StatusArea(), and the status bar's code uses it through status_->. I could instead just regroup the using lists and leave the members in place. That would not shrink what the header drags in, so I prefer the forward-declared structs. Keeping the old member names inside the struct keeps the edits mechanical.

Other things have to change with it. Simple inline getters such as FormState() and CentralSettings() can no longer read the members inline, so they move out of line. CentralSettings() also gains a const overload. TestFrame drops the per-member exports and exposes the area accessors, grouped by area, together with the handlers the tests call. This test file now includes frame_status_state.h, because it reads the struct's fields, and goes through f.StatusArea() for sbPanels, EyeFrame and StatusBarAlign. Other tests and the benchmark probably need the same treatment for their areas, and I still need to check them.

The tests pin down the same behaviour as before. "ab" followed by "c" gives "ab << c". The second tick sets a 400 ms interval, shows "b << c" and eye frame 1. Three more ticks leave "c" and frame 4. The eye advances to 5 across midnight. Clearing the message returns the interval to 10000 and clears panel 1's pixmap. Setting the position to "No" hides the bar and leaves the alignment at vbAlignTop.